The socket layer under the HTTP client, the local feed and the test servers only speaks IPv4. A URL whose host is an IPv6 literal such as ::1 cannot be reached, because lookup only yields IPv4 addresses and sockets are always made as IPv4. Servers also cannot listen on an IPv6 address. The task is to let clients connect to IPv6 literals (written without brackets at this level) and let servers listen on "::1". Existing IPv4 callers must keep working unchanged, on both the Winsock and the POSIX side.

Today the header promises only IPv4 stream sockets. ResolveIPv4 takes a dotted address as it is and looks anything else up, returning a uint32_t in network byte order. Create always makes an AF_INET socket, and Connect takes that 32-bit address. The HTTP client calls ResolveIPv4 and then Create and Connect, so an IPv6 host can never get past resolution. I need a family-neutral way to carry an address through resolve and connect, and I don't want a platform type like in6_addr or sockaddr_storage in the header, since the whole point of the file is that no platform type shows.

So I'll add a small IpAddress struct: a v6 flag and sixteen bytes in network order, with IPv4 using the first four. I'll also add Resolve, which tries inet_pton for AF_INET6 first. If that fails it falls back to ResolveIPv4 and copies the four bytes in, so host-name lookup stays IPv4-only for now. Create gets a defaulted ipv6 parameter so every existing call keeps making AF_INET. I'll add a second Connect overload taking IpAddress, which requires the socket to have been created for the same family. I'm adding instead of changing signatures because the feed and the tests still pass uint32_t, and I don't want to touch them all at once. Brackets stay the URL parser's concern. Resolve is documented as taking "::1" bare, and an empty host must not reach inet_pton.

Listen also has to accept "::1" as the bind address, and its comment should say so. The HTTP client moves over to Resolve, Create(address.v6) and the new Connect. A test should cover three things: Resolve("::1") gives v6 with the loopback bytes; Resolve("127.0.0.1") gives v4 with its bytes first and the rest zero; and a listener on "::1" with port 0 accepts a client that connects through the IpAddress overload. Since IPv6 loopback may be missing on some machines, the test probably needs to skip when Listen returns a closed Socket.